The save-file fuzz target only exercises the player's game save. It loads the file into the game data store, saves it, reloads it, and checks that the result matches. Every other owner of a save file reads its own file through a different path, and those paths never see fuzzed bytes. A corrupt or hostile file for any of those owners could crash the reader, or pass the check and still be missing its magic number. We want every owner's reading, lookup and wiping covered by the same fuzz input. Wiping must be shown to leave nothing readable behind.

Right now the target writes the input as the player's save and runs it through two GameData instances. If the first save fails it returns early. Otherwise it compares the two outputs with the magic numbers stripped. Nothing touches the per-owner files that SaveFile manages, although it has a list of owners, names their files, and offers Wipe and WipeAll. So the parsing in SaveReader, and the key lookup through Find, get no fuzz coverage.

I want to reuse the same bytes for each owner instead of writing a separate target, because the corpus already holds save-shaped inputs. The plan is to walk SaveFile::kOwners, get each file name with GetName, and write the data into the scratch title's profile with support::WriteFile. If that write fails, abort, because a failed write would make the rest of the checks meaningless. Then build a SaveReader and look up a small set of keys. There is one key per kind of line the owners write, plus one key nobody writes, so the miss path runs too.

Two invariants are worth checking. First, if GetRoot is non-null the file passed its check, so Find("iMagicNumber") must not return null. Second, after Wipe, a fresh reader must not get a root. I finish with WipeAll so the next input starts clean. This step has to run on both the early-return path and the normal path, otherwise inputs the game store rejects would skip it, and those inputs are probably the most interesting for the other readers. I should check whether Find on a reader with no root is allowed, since that case comes up whenever the file fails its check. The header comment also needs to describe the new coverage.